The polygon fuzz check reports false failures. Its model of which points should be found is only the edge-crossing test. With f32 arithmetic, on a long edge between far-apart latitudes, that test can call a point inside even though it lies just outside the bounding rectangle of the polygon's vertices. The store's polygon search never looks at such points, so the check flags a mismatch that is not a search bug. The fuzz model should match what the search is meant to return, so that only real defects get reported.

Right now the fuzz target replaces any vertex latitude or longitude outside the valid range with zero. It runs `store.search_polygon`, then uses `check_area` to compare the results against every point for which `vesko::spatial::inside_polygon` returns true. The crossing test subtracts and divides in f32. On a long edge spanning very different latitudes this cancels badly, so a point slightly beyond the vertices' extent can come out as inside. The search only tests points in the grid cells under the polygon's rectangle, so it never returns those points, and the fuzzer then complains that the search missed them.

Fixing the crossing arithmetic is a separate question. It is also not what the fuzzer is meant to judge. The model here should state what the search promises. So I add a cell-level filter to the predicate: compute min and max of lat and lon over the polygon's vertices, and require that the point's `lat_cell` and `lon_cell` fall between the cells of those bounds. I compare cells, not raw coordinates, because the search selects points by cell. A point just outside the rectangle but in a boundary cell is still tested by the crossing function, and the model should agree with that. This needs the grid header, plus `<limits>` for seeding the min and max values. The model also keeps the pass/fail of `inside_polygon` for points in range, so a real regression in either the cell walk or the crossing test still shows up.

The polygon always has vertices at this point, so the seeds get replaced. Out-of-range vertex coordinates are replaced with zero before the bounds are taken, so the bounds are finite.